Undo snapshots (UNSOL<n>.TMP) are written into the project's working folder. They litter that folder, and two copies of the program open on the same slab overwrite each other's history. Snapshots should live in a folder private to each running program that is cleaned up when it ends. Leftovers from programs that were killed should be removed at the next start.

Today `Cartella()` returns `Undo.CartellaUndo`, or `M.Progetto.CartellaLavoro` when that is empty. `Scrivi` pins `CartellaUndo` to the working folder when the window is empty. So every snapshot lands beside the user's files, and two processes on the same slab share the same `UNSOL<n>.TMP` names. I want to keep the path out of model state. Instead, the header declares `CartellaUndo()` as a per-process folder "vilmor-undo-PID-XXXXXX" under the system temp folder, mode 0700. It is made lazily, removed with its contents when the process ends, and re-made for a forked child. It returns "" when it cannot be made, and `Scrivi` then warns once through `ScritturaSegnalata`.

A killed process never reaches its cleanup. So `PulisciCartelleUndoOrfane()`, called from `PreparaAvvio`, removes folders whose ".vivo" lock is free. For a folder without that file, it falls back to checking whether the PID in the name is still alive. `StatoUndo::CartellaUndo` goes away. Tests must look for snapshots in `CartellaUndo()` instead of the working folder, and empty the folder between fixtures. They should also confirm that snapshots persist until the window closes.